The hex-digit decoding and the "is this text already percent-encoded for this character set" check are each written out more than once. There are private copies in the percent-decoding code, the UUID parser, the URL parser and URL components. The two validity checks have already drifted: one accepts an extra set of allowed characters and the other does not. I want one shared implementation of each, provided by the percent-encoding module, so that URL parsing, component setters and UUID parsing all agree on what counts as a hex digit and a well-formed escape.

Right now the percent-encoding file keeps a private `hexValue` in its anonymous namespace and uses it only in `removingPercentEncoding`. The UUID parser has its own copy of the same function. The URL parser and URL components each define a local `isEncodedIn` built on a local `isHex`, and only the components version takes an `alsoAllowed` string, which `setPercentEncodedPath` uses to let ";" through. Because of the duplication, every fix has to be made in several places, and the copies can quietly diverge.

My plan is to move the digit decoder out of the anonymous namespace, rename it `hexDigitValue`, and add `isPercentEncoded(text, set, alsoAllowed)` after `removingPercentEncoding`, with both declared in the header. I'm keeping the `alsoAllowed` parameter and defaulting it to empty, so the URL parser's calls keep their current meaning and the path setter keeps its ";" exception. The escape test stays exactly as it is: a "%" fails when `i + 2 >= size` or either following character is not a hex digit. Otherwise it skips two characters. I'm not adding a parser-level ";" parameter. The parser already falls back to checking against the query set, and changing that would alter behaviour.

The callers then switch over. `removingPercentEncoding` and `UUID::fromString` use `hexDigitValue`, and UUID.cpp now has to include the header. The URL parser's `isHex` is rebuilt on `hexDigitValue`. Both `isEncodedIn` copies are deleted and calls go to `isPercentEncoded`. Tests should pin down upper- and lower-case digits, a trailing "%" or "%A", a non-hex escape like "%G1", the ";" handling in path setters, and ordinary UUID round-tripping.